The player treats a scene as one group of the plug-in with one parameter block. When a glTF import takes the motion of several nodes, the scene holds several groups, but only one block can be saved or loaded. There is also no control over how 'SETM' and 'GENM' interleave across groups. A .glb export cannot carry the animation file it came from. Multi-group scenes should be playable with a block per group, a selectable call order, and an optional embedded source.

Today PlayOptions has a single saveBlockPath and loadBlockPath, and the player keeps one HostSession and one final block. Once a scene holds several instances, a single path cannot say which group a block belongs to. I am replacing the two strings with vectors, saveBlocks and loadBlocks. Each entry is either a bare PATH, valid only when the scene has one group, or INSTANCE=PATH naming a group. The command line makes both options repeatable. The player resolves each entry against its instances, and a bad name or a bare path in a scene of several groups probably has to end with kExitBadInput.

Call order matters because the plug-in's matrices are shared. A host that builds one group's model at a time calls 'SETM' then 'GENM' for each group in turn. A host that runs a set-up pass first calls every 'SETM' before any 'GENM'. I am making this an enum, CallOrder, defaulting to group-by-group so one-group scenes behave as before. I am also adding withSourcePath so --gltf can embed the source whole. Tests should cover each call order, including a 'GENM' that reads matrices another group set, and name resolution for block specs.